When a record is verified and many consecutive entries fail for the same reason, such as every entry after a key was swapped, the problem list prints one line per entry. A record with thousands of entries buries the real cause under thousands of near-identical lines. Consecutive entries that fail with identical reasons should be reported together as a single range line, while isolated or differing failures are still reported individually.

Right now verifyRecordContents walks v.entries and, for each entry, filters its failures (dropping the per-entry "no reviewers file" note when the reviewers file is missing, since that is already reported once at the top). It then appends "entry N: reasons" for every entry with anything left. When one cause affects a long stretch of entries, this gives one line per entry. I want to collapse runs. I'll keep a running first line, last line and joined reason string. For each entry, if a run is open and either the joined reasons differ or the line is not exactly runLast + 1, I close the run. Entries with no remaining reasons also close any open run and start nothing, so a clean entry breaks a run. Closing emits "entry N: ..." when the run has one element and "entries A to B: ..." otherwise. The final run is flushed after the loop.

I compare the joined string rather than the failure lists so that the grouping key is exactly what gets printed. The contiguity check on res.line matters because entries may be numbered by line and not be dense. runFirst == 0 serves as "no open run", which assumes entry lines start at 1. That is probably true, but it is worth confirming. Tests should cover a single failing entry (singular wording), a long identical run, a run broken by a clean entry, adjacent entries with different reasons, a line-number gap, and a run reaching the last entry.